Every chart window builds its own copy of the pens, brushes and colours for every status, plus two identical fonts and a text measurer. All of them come from the one global colour table and the same font settings. With many charts open this duplicates GDI objects for nothing. Charts should share one set. An edit in the colour editor must still recolour every chart.

Today each CDiagramm holds its own m_objects array of StatusObjects, built by CreateDrawingObjects from GlobalDiagramColors(). It also holds an m_gaugeFont and an m_titleFont made from the same wxFontInfo, and an m_titleMeasurer wrapping the title font. Every one of these is identical across charts, since the colour table is global and the font height comes from the chart logic. So the per-window copies are pure waste. The two fonts are equal too, so one font is enough, used for both gauges and title.

I will gather the statuses, one font and the measurer into a struct held through a shared_ptr. A static weak_ptr hands it out: the first chart creates the set, later charts lock the existing one, and the set is freed once the last chart goes. I prefer this to a plain static singleton, which would outlive wx and need explicit teardown. One edge case: the font height of the first chart decides the shared font. That is probably fine if FontHeight is the same for all charts, but it still needs a check. CreateDrawingObjects now rebuilds the shared set in place, so one editor call recolours every chart. The header comment should say this. A test should open two charts, confirm they point to the same set, change a colour, and check that both charts see it.